Searching the contact list misbehaves in several ways. As soon as Enter is pressed, the list counts as searching even though the table still shows the directory, so clicking a row can open the wrong contact. If the search request fails, pressing Enter again with the same text does nothing, so the user cannot retry. A newer query typed before the older one answers is not handled cleanly. Separately, the join-progress window can pop up over a conference window that is already open. Search should switch to its results only when they arrive, and should retry after a failure.

Right now searchWhenEnter sets m_isSearchIng and m_searchOutside the moment Enter is pressed, records the text in m_pendingSearch and sends the request. The table keeps showing the directory until getSearchDataSuccess runs. The row lookups, however, follow m_isSearchIng, so they switch to the search list early. That is why a click in that window picks the wrong entry. When the answer comes, getSearchDataSuccess takes m_currentSearchStr from the field as it is at that moment, which may not be the text that was searched. A failed request is never reported to the controller, so m_pendingSearch stays set. The early return on text == m_pendingSearch then swallows every retry.

I want the table and the row lookups to switch together, at the moment the answer arrives. So searchWhenEnter only records the pending text and the outside flag (m_pendingOutside) and sends the request. getSearchDataSuccess then sets m_isSearchIng, m_searchOutside and m_currentSearchStr from the pending values. It treats an empty m_pendingSearch as a search that was given up. I connect the networking's getSearchDataFailed signal to a slot that clears m_pendingSearch, so that Enter sends the query again. leaveSearchMode also calls cancelSearch, so an in-flight answer does not come back after the user has left.

The duplicate check needs care. Skipping text == m_currentSearchStr unconditionally would be wrong. Suppose "a" is shown, "b" is pending, and the user types "a" again: that "a" must go out and supersede "b". So I skip only when the list is in search mode, nothing is pending, and the text matches what is shown. Whether superseded answers are dropped on the networking side still needs a look.

Unrelated but small: the engine can report the conference before the portal answers the join. The progress window would then sit on top of the conference window. showJoinConferenceProgressWindow should do nothing when AppStatus says we are in a conference.

Tests should pin down four things. isSearchIng stays false while a query is pending. A failing search leaves the directory rows clickable, and a retry on Enter succeeds. A second query sent before the first answer wins. Pressing Enter on the query already shown sends nothing.